Several test support headers each define their own copy of the "was this exact line logged" check, and some of them still include the job-manager test support header from its old shell location. Each suite should use one shared definition and the current header path, so that the copies cannot drift apart.

This header defines an inline `logged(capture, text)` that returns whether `findLine` finds an exact match. It already pulls `findLine` and `allLines` from `testlog` through using-declarations. The statistics helpers have another copy, written as a loop over `capture.records()`. Both compare the whole text, so they agree today. Still, two copies of the same definition under one name is a collision waiting to happen if both headers ever end up in one translation unit, and it invites drift.

I'll put a single inline `logged` in the `testlog` LogLines header, next to `findLine`. Here I'll replace the local definition with `using testlog::logged`, matching the existing `findLine` and `allLines` style. I'll make the same swap in the statistics helpers, which also need LogLines included. I'm also repointing the include from `shell/JmTestSupport.h` to `support/JmTestSupport.h`. Other callers of the old path probably need a look too. No behaviour changes, so the existing tests that assert on `logged` should keep passing and are enough to pin this down.